Grid columns holding amounts such as "12.50 E" or "1,5 ha" sort character by character, so "9" lands after "12.50 E". Users want these columns ordered by value without writing a compare handler, and the cost of that sort should be measurable next to the existing header-sort benchmarks.

Today sortRange compares cells with OnCompare when it is set, and otherwise with a case-sensitive QString compare. A numeric order therefore needs a handler, and a handler probably re-reads and parses both texts on every comparison. I am letting a column be marked numeric and reading the leading number of each row once into a key vector before the stable sort. A text with no number gets minus infinity, so it sorts first. I accept both "." and "," as separators and drop "," as a thousands mark when both appear. OnCompare still takes precedence. The grid needs a per-column flag that grows on demand, and "false" when the flag was never set.

For the benchmark file I add BM_HeadSortNumericColumn5000. It sets column 4 numeric on ShownGrid, runs HeadSort(4) and grabs the viewport, matching the neighbouring BM_HeadSortNumeric5000, so the two can be compared. The unit test should pin down the exact order for an empty text, a negative number, a decimal comma and a thousands separator.